The grid benchmarks each declare their own private Screen fixture. Each one installs the headless backend, sizes a form and rebuilds a TExtStringGrid, so the code is nearly identical across files. They should share one fixture so that setup stays consistent and a fix to it lands in every benchmark.

In this file the anonymous namespace holds a Screen struct. It installs the headless backend, creates a 1000×700 form and shows it. Its Grid(cols, rows) deletes the previous grid, builds a new TExtStringGrid at 5,5 sized 980×650, sets the column and row counts and pumps messages. TheScreen() returns a leaked static instance. The editing benchmark carries nearly the same struct, except that it keeps the backend pointer for key presses and bakes its editing setup into Grid(rows). That duplication is the problem. I am moving the fixture into a shared bench/GridScreen.h, and this file includes that header and drops its local copy.

The shared Screen has to keep a backend pointer because the editing benchmark calls s.backend->PressKey. Its Grid has to take both cols and rows, since this file passes both. The editing-specific options belong in a helper in that benchmark rather than in the shared fixture. Fill and the benchmark bodies here should behave exactly as before. A useful check is that every benchmark builds, still gets a grid of the requested size, and still runs on the one headless backend installed once per process.